Three readers each split text into lines with their own hand-written loop: the effect group parser, the reader that already has a local `splitLines`, and `readRecord`. Every copy has to be kept in step by hand. I want one shared line-splitting behaviour so that newline handling cannot drift between file formats.

Each copy walks the text with `find('\n')`, cuts out the line, drops a single trailing '\r' and moves past the newline. That means CRLF and LF both work, and a final newline does not produce an extra empty line, because the loop stops once `start` reaches the size. `readRecord` is the odd one out. It copies the bytes into a `std::string` and builds a `std::string` per line, and it advances with `end + 1`. That still ends the loop on the last line, so it behaves the same. I am lifting the existing `splitLines` into a shared base header and calling it from all three places, rather than keeping three copies or adding a second variant that returns owning strings.

In `readRecord` I view the bytes as a `string_view`, which probably needs a `reinterpret_cast` from the byte buffer. Map keys and values then have to be built explicitly as `std::string`, because `std::string` has no implicit conversion from `std::string_view`. In `parseEffectGroup` the blank-file check and the size limit stay as they are. Tests should cover CRLF input, input with and without a trailing newline, empty input giving no lines, and a '\r' in the middle of a line being kept. They should also check that record lines of 17 characters or fewer, or without a space at index 16, are still skipped.